A spot in "position.def" can be set anywhere. A fielder sent to a spot far off the field makes the movement code's distances overflow their words. Loading should refuse any spot beyond a sane reach from home plate and end the program, naming the file and the bad entry.

Today LoadPositionDef reads up to 728 bytes of whole records over the built-in table. It stops only when the file cannot be opened or read, and it never looks at the x and z values. The cause is an unchecked coordinate: the movement code's distances no longer fit their words once a spot lies far enough away. I'll bound each axis at 8191 sixteenths of a foot, about 512 ft, which is beyond every park's fence. A per-axis bound is simpler than a radius check like the tests' reach2, and it matches how the limit is described in the header.

The check belongs in a separate checkpositions that takes the raw bytes and their length. It scans only the whole records present and copies each with memcpy, because the bytes may not be aligned. It returns null, or a capitalised message giving the record index and its coordinates. This lets tests call it directly. It runs after the read succeeds and before the table is overwritten, so a refused file leaves the table as it was. Both ±8191 count as inside the bound. The existing tests used arbitrary byte patterns, which would now fail the check, so they need to be switched to spots on the field. A new test should pin down the boundaries on each axis, a bad record at a given index, and the table being unchanged after a refusal.